The knob widget's test file does not follow the project's coding conventions. Its includes are grouped and ordered differently from the house style, and its two fixed mouse positions, the twelve and three o'clock points on the knob face, use a prefixed constant naming style the rest of the code does not use. I'd like the file brought in line with the conventions so it reads like its neighbours and passes the formatting and naming checks cleanly. The tests themselves, what they press, move, release and assert, must behave exactly as they do today.

The knob test file currently opens with its own subject header, ui/widgets/Knob.h, then WidgetTestSupport.h, then QTest and memory, each in its own blank-line-separated block. It also defines two static constexpr QPoint members, kTwelveOClock at (45, 15) and kThreeOClock at (75, 45). Per the comment, these are 30 pixels from the centre of the 90 by 90 knob. They drive every drag scenario: press, move and release in dragTurnsWithTheMouseAndEndsOnceOnRelease, dragPastTheEndTurnsBackAsSoonAsTheMouseDoes, releaseWithoutAPressEndsNoDrag, disablingInTheMiddleOfADragEndsItWithoutAnnouncement, and the disabled-knob click test.

The problem is purely convention. The "k" prefix for constants does not match how the project names things, and the include layout does not match the ordering the formatter probably expects. That ordering is library and standard headers first as one group, then project headers as a second group sorted by path. I want the file to conform rather than carry local exceptions, so the constants become TwelveOClock and ThreeOClock. The includes become QTest and memory together, followed by WidgetTestSupport.h and ui/widgets/Knob.h in alphabetical order.

I am deliberately not changing the points' values or turning them into free constants or helper functions. The geometry comment still describes them correctly, and the expected numbers in the assertions depend on those exact coordinates. The quarter turn yields 1000 from a starting 600, and the clamp reaches 1200 from 1100. QPoint(74, 37), the "15 degrees back" point, stays an inline literal as it is now. Keeping the change to a rename and a reorder means any failure afterwards points at a typo, not at altered behaviour.

One trade-off with the reorder deserves a thought. Putting Knob.h first in its own test gave a cheap check that the header is self-contained. Once it sits after QTest, memory and WidgetTestSupport.h, a missing include inside Knob.h could be masked here. That check probably still happens in the knob's own source file if that file includes its header first, but this still needs a look. If it doesn't, the convention should still win, and self-containment can be caught elsewhere.

The rename has to be complete. Every press, move, release and click call, plus the second drag that goes back from three to twelve, must use the new names. A single leftover reference fails to compile, so the compiler catches it. Beyond this file, other widget tests probably carry similar prefixed constants or header-first includes, and they likely need the same treatment. I should check them so the style stays uniform rather than having only this file conform.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build, and every assertion must hold as before. That means the change lists of {1000} and {1000, 600}, the drag-end counts of zero where no drag completes, and the position of 600 after input to a disabled knob all stay the same. The same goes for the expected-message handling in the disabled test. If the formatting or naming checks run in the build, they should now pass on this file without exceptions.